The test fault hooks can kill a process only at a flush of one chosen folder, and they cannot kill right after a rename. New tests need two more fault points. One kills at the first flush of any folder, because the folder in question, such as a per-call work area inside the work folder, is not known ahead of time. The other kills the writer just after it gives a file its final name. The library may also rename through renameat2, which currently goes straight to the kernel and bypasses both holds and faults. Those calls need to be caught as well.

Right now the Armed struct holds one folder stat, and flush_of matches a folder flush only when is_folder finds the same device and inode. A test that wants to kill inside a work area the library creates on the fly has nothing to pass there, since the directory does not exist yet when the fault is armed. Renames are intercepted only to hold at a named message, through maybe_hold. Nothing can make the process die after the kernel has finished the rename. That is the window the new disk-fault test needs, where a writer is killed right after its publishing rename and the following call's sweep must leave the published name alone.

For the folder case I keep the existing folderFlush and folderErr fields and add an anyFolder flag. When the flag is set, flush_of uses a plain S_ISDIR check in place of is_folder. kill_at_first_folder_flush sets kKill and the flag. The first directory fsync the library makes then kills the process. "First" comes for free because a kill ends the process, so the fault never needs to be disarmed. Adding a flag is simpler than faking a stat value that matches every folder, and it leaves fail_folder_flush and kill_at_folder_flush behaving exactly as before.

For the rename case I store a leaf name, killAfterRenameTo, and wrap each rename's result in after_rename. It raises SIGKILL only when the syscall returned 0 and the leaf of the new path equals the armed name. Comparing leaves means "in any folder", which matters because renameat gives a path relative to a directory fd, so the full path is unreliable. To share the leaf logic I split leaf_of out of names_message. The kill has to come after the syscall, not before it, because the point is that the name has already been given. A rename that fails must not trigger the kill.

I add a renameat2 override that mirrors the other two: it holds, calls SYS_renameat2 with the flags, and then calls after_rename. If the library or libc takes that path, neither holds nor kills would fire without it. The header comment that lists the overridden calls needs renameat2 added. The header also has to declare kill_at_first_folder_flush and kill_after_rename_to. The armed pointer must stay valid for the life of the child. In the disk-fault test it points at a row's string literal, so that holds. Faults are armed only in forked children, as the header already requires.

The tests should check two things. First, a writer killed after renaming to a name shaped like a temporary, and also to ordinary names, keeps its data through the next call's sweep, with exactly the expected number of names left in the folder. Second, a kill at the first folder flush leaves the work copy inside a nested work area. Counting with filesUnder catches that copy where the old top-level name count would miss it. Cleanup then has to remove whole directories rather than unlinking files one by one.